Today a configuration keeps a cached parse of its public base URL inside itself, and that cache travels with every copy of the configuration. Equality has to ignore the cache, and callers have to remember to prepare it again. The cache is hidden state in what should be a plain value. We want a configuration to be just its fields. A caller that resolves many routes over time, such as the Python binding, should still be able to avoid reparsing the base URL. Results and error messages must match uncached resolution exactly, including when the base does not belong to the configuration. Separately, path normalization never fails, so it should stop pretending it can.

Right now prepare_public_base stores a shared ParsedPublicBase, holding the text and the whatwg parse result, in config.public_base_cache. PublicUrlResolver's constructor looks at that cache and uses it only when the cached text still equals config.public_base_url. Otherwise it parses into its own optional. So the cache lives inside SEOConfig and is copied with it. The existing test has to assert that a prepared config compares equal to a plain one, and a second test shows that changing the base URL after preparing forces a fresh parse. The value type is carrying an optimisation that only some callers want.

My plan is to move the parse out into its own small class, PublicBase. It holds the text and the parse result, and it never fails: a bad URL is kept as a failed ParseResult. normalize_public_url and PublicUrlResolver each take an optional const PublicBase*, defaulting to nullptr, so existing calls keep working. The resolver keeps the same text-equality check, now against base->text(). A base built from a different URL is silently ignored and the configuration's own URL is parsed, just as a stale cache was ignored before. I prefer this to keeping a hidden cache member. A separate object lets the binding's configuration object own one beside its SEOConfig, and the core config type goes back to a plain value. The resolver borrows the base, so the documentation needs to say that the base must outlive it and stay unchanged. The public_base_cache field on SEOConfig probably goes away too, and anything that calls prepare_public_base, probably the binding, has to switch over. I still need to check those places.

normalize_path returns Result<std::string> even though it never fails. I'll make it return std::string and update its comment. Any caller that unwraps the result needs a look, and its test becomes a direct equality check.

The tests need to pin down that, for each base in the list, resolving with a PublicBase of that same URL gives the same success or failure and the same value as resolving without one. The list covers good bases, a schemeless one, an empty host, a host containing a space, and an unclosed IPv6 bracket. Resolving with a PublicBase of an unrelated URL must also give the same outcome. Failures must match too, and must still appear only when resolving, never when constructing the PublicBase. With the unrelated-base case included, the separate changed-URL test is redundant and can go.